Today a typed verb is prepared in two steps. One step strips "s'" or "se " and guesses the kind. The other builds the verb. Each caller stitches the two together. Verbs like "s'en aller", "s'y prendre" and "se rendre compte" are not understood. A capitalised entry such as "S'en aller" is not folded. Which tenses a verb has is decided elsewhere by a single hard-coded rule, the impersonal verb having no tense 3. What is wanted is one entry point that takes the text exactly as the learner typed it and yields a verb ready to conjugate. It should handle the particle "en"/"y" and a trailing word, and it should tell which tenses exist for that verb.

Right now `fiilturubul` edits the text in place and hands back 'p', 'i' or 'n', and `fiilhazirla(mastar, fiilturu)` then fills in the title, model, auxiliary and record. The caller has to run them in order and keep the kind in step. Its suggestion path shows this: it rebuilds a string and calls `fiilturubul` again unless the verb was already reflexive. Tense existence sits in the caller as `t == 3 && fiilturu == kImpersonal`. That rule cannot express a verb with only il and ils, a verb with no participle, or a verb like se mourir with no compound tenses.

I'll make `fiilhazirla` take a `string_view` of the raw typed text. It folds to lower case, strips "se "/"s'" and then an "en" or "y", and records anything after the verb as `tamlayan`. The struct keeps `parcacik` and `tamlayan` as owned strings. It also carries a `fiilozellik` whose views do not point into those strings, since a copy of `hazirfiil` would leave such views dangling. For that reason `zamankur` patches the two texts into the views at build time, and `ozellikler(f)` returns a fresh set for a builder run on a variant record. `zamanvar(f, t)` replaces the caller's tense rule. `zamankur` becomes the single place that dispatches a tense number, and any number outside 1..12 leaves the table empty. Text that is not one word of letters, with inner hyphens allowed, gets model -1 and is not rejected, so the suggestion flow still works. The caller now builds its suggestion by prefixing "se " and the particle before calling `fiilhazirla` again.

The tests need to cover a few cases. "S'en aller" should give mastar "aller", baslik "s'en aller", parcacik "en" and kind 'p'. "se rendre compte" should give tamlayan "compte". An impersonal verb should have no tense 3. Tense 0 and tense 13 should give empty tables. A string with digits should get model -1.